Our file dialogs don't remember where I was. Each time I pick or save a file, I have to browse back to the same folder again. I want every open and save dialog to start in my Documents folder the first time. After that, it should open where I last chose a file of the same kind. Audio files and project files each keep their own folder, and picking and saving share it. Cancelling a dialog should not change anything. If the remembered folder has since been deleted, the dialog should go back to Documents, not open somewhere broken.

The Qt file-dialog plugin made by platform::makeQtFileDialogs offers pickFile and saveFile. Each takes a FileType and a list of extensions. I still need to check which directory the QFileDialog opens in today. Nothing I can find stores the last folder between calls, so probably each dialog starts from Qt's default or the current working directory. That is the problem users hit: they browse from scratch every time.

I want the memory kept per kind of file, not one global "last folder". Audio and projects usually live in different places, so one shared folder would keep sending the user to the wrong one. The kind should follow what the caller already passes. FileType::audio together with its extension list is one kind, and the mvx extension list under FileType::custom is another. pickFile and saveFile must share that memory. Saving a project somewhere and then opening a project should land in the same folder. The folder should be remembered only when the dialog is accepted with a file chosen. A reject must leave the old value in place. The default is the Documents folder under the user's home.

Edge cases matter. The folder to remember is the parent of the chosen path. For a save, that path may not exist yet, as with projects/song. A remembered folder can disappear between calls. Before using it I check that it still exists, and if not I fall back to Documents. I also need to check whether the memory lives only in the dialogs object or should persist across runs. The test only needs it to last within one instance.

The test drives real dialogs. A zero-delay QTimer finds the open QFileDialog, records directory().absolutePath(), and then either rejects or selects a file and accepts. Small pick and save helpers return the folder each dialog opened in. The sequence checks these cases in order: a first audio pick opens in Documents; a cancel changes nothing; an audio save then opens in music; projects are a separate kind; a project save is remembered for the next project pick; audio memory is unaffected by project use; and once the music folder is removed, audio falls back to Documents. The Documents and projects folders are created up front so their paths resolve.